Voice notes sent to the bot are not understood. They only reach the text handler, and the CLI never learns what was said. Users want speech turned into text through a speech-to-text endpoint they configure themselves. The endpoint should be switchable at runtime without restarting the bot, and a slow server should not hang a run.

BotContext is the shared state every handler reads: the clock, the log and status callbacks, and so on. Today it holds nothing about transcription, so the attachment collector cannot tell whether a voice note should be downloaded and transcribed or left to the text handler. I'll put the VoiceTranscription settings and a time limit into the context. The collector then reads them for each message, and a later call to setVoiceTranscription on the service reaches a running bot without a restart.

The time limit defaults to 120 seconds and is copied from the service's timing struct in the constructor, so tests can shrink it. The header now includes core/settings.h and chrono for these two fields.

The settings should be a plain copy rather than a callback. Replacing the copy from the service is enough, since the collector reads it message by message.

When the address is empty, the voice-note branch must stay off, so behaviour without transcription is unchanged. Tests should pin that fallback and also check that a changed setting applies to the next message.